When the benchmark runs in profiling mode (KLV_BENCH_PROFILE set to a thread count), it prints its decisions rate and exits without deleting the temporary directory it works in. Only the normal full run cleans up. Repeated profiling runs therefore leave stale directories behind. Both exit paths should remove it.

Today main builds `dir` up front. Only at the very end, after the full measurement rounds and the summary printout, does it shell out to `rm -rf` and print "could not remove …" on failure. The KLV_BENCH_PROFILE branch takes a different exit. It runs RunThreads for the chosen thread count, prints the decisions/s line and returns 0 early, so it never reaches that cleanup and `dir` is left on disk. Profiling is meant to be run over and over under a profiler, so those directories pile up.

I'll move the removal command and its error message into a small lambda that captures `dir` by reference. Then I call it on both return paths, so the two cannot drift apart. I'm choosing this over copying the two lines into the profile branch. A lambda fits the existing style, since `decide` is already a local lambda. The lambda has to be defined after `dir` exists and before the profile branch. A check should confirm that after a profile-mode run and after a full run, the directory no longer exists.